Importing a list file from an open reader always goes through the whole file twice, once to check it and once to write it, even when the user will never be asked anything. Large imports are needlessly slow. When no question is due, the import should read the file only once, still leave nothing half-written if a record is refused, and keep the current two-pass behaviour wherever the user has to be asked.

Today the reader overload of importListFile reads the already opened file line by line twice: a checking pass, then a writing pass, and it never holds the whole text. The checking pass only earns its cost where the user has to be asked something before anything is stored. Where no question can come up, I can check each record just before writing it. If a record is refused, I roll back what has been written so far. The database then ends up as it would after a failed check. The two-pass path stays for the case where the user is asked, because that question has to come before any write. The header comment has to describe both modes.

Edge cases need care. A refused record after many good ones must roll back completely. Database errors and values the list cannot hold should still be thrown as StoreError. Records with fewer than nine fields are still skipped, and a text without any record is still reported as no list. I still need to check how the transaction is opened and rolled back inside this path. Tests should pin down that a refusal midway leaves the store unchanged, that a clean file imports the same in one pass, and that the path which asks the user still checks everything before writing.